Several places in the code each take the file name out of a path, or the folder a path is in, with their own hand-written slash search. I want one shared way of doing this, so that all callers split paths alike and a later fix reaches every one of them.

Today `BaseName` cuts the name after the last '/' with `rfind('/') + 1`, then drops the last extension. The same slash search is copied into the export-format check, the export title, the temporary-name prefix, the dangling-link target, and the page-file listing. Two files also carry identical `FolderOf` copies. Each copy is fine alone, but they can drift apart. I want one shared helper in its own header that returns the file name as a `string_view`, and I will include it wherever the split happens. Each caller then keeps only its own logic, such as stripping the extension. Because the helper hands back a view, `BaseName` must build a `std::string` from the trimmed view. The view points into `path`, which outlives the call, so that is fine.

The edge cases must keep behaving as they do now. A path with no slash is its whole name. In "dir.x/name", the dot in the folder must never count as an extension. The old export check handled that with its `dot < slash` test, and searching only the name part gives the same result. A test should pin down that `BaseName("dir/a.b.vlm")` is "a.b", that "a.vlm" gives "a", and that "dir.x/name" gives "name". The two removed `FolderOf` copies probably move into the shared header too. I still need to check that their "." and "/" results are kept there.